The File menu's common terrain data commands, 読み込み and 保存, are still greyed out, so a user cannot exchange a section with other programs through the common terrain file. They should work. Reading replaces the active case with the section from a chosen file and waits while a dialog holds that case. Saving writes the active case with the slide line of the run selected for the normal case. Before the menu exposes this, the exchange needs two checks. A surface point that belongs to a run registered for both load cases must carry both marks. Unset coordinates in an imported polygon must stay unset and must not be rounded.

The menu side is simple. The command table marks ImportXml and ExportXml as unavailable, and the frame already treats both imports as commands that replace the active case. The work is to turn them on and route them to the active case's ImportXml and ExportXml(0). A shared check for commands that replace the case keeps the enabled state, the action label and the lock test consistent. The frame test that lists commands disabled without their dialog must then stop listing the XML pair. A round-trip test should send the sample case out and bring it back into an empty case. It should compare the points to three decimals, using the divided ground and strata when the case is divided by strata.

Before I rely on the case-level exchange through the menu, I want its tests to cover two cases the existing ones miss. The current export test accepts any of "常時", "地震時" or "常時, 地震時" on a shape, and only asks that some shape is marked. It never forces one run to be the selection for both load cases, so the joined mark is never required. I will take the normal case's representative point from GetSelectRepPt(0). Then I set typicalQ on every point in GetSerial to 1 for that point and 0 for the rest, which probably makes the seismic selection fall on the same run. After ExportTerrain(2, data), I read the first feature, the ground. Every shape text there must be either empty or exactly "常時, 地震時", and at least one must be marked. This fixes the order of the two names and the separator, and it rules out a point that gets only one of the marks.

The second gap is on import. Coordinates are rounded half up to three decimals, which the existing test pins down: 12.34567 becomes 12.346, -0.0004 becomes 0, and -0.0006 becomes -0.001. A vertex whose x is kNoValue is a marker, not a measurement. Rounding it would probably turn it into a nearby number that no longer compares equal to the unset value, and later code would then treat it as real. I will add a fourth vertex {kNoValue, 5} to the polygon, raise the shape's count to 4, and expect four points, with the last x exactly equal to kNoValue. The shape that references missing vertex 7 should still produce no point. If the import code does round the marker today, it must pass kNoValue through unchanged, and I need to check that in the rounding helper.

These tests need new includes. kNoValue probably comes from the base utility header, and the tests touch CResStab2 and CMltPoint directly through GetResStab2, GetSelectRepPt and GetSerial. Other tests in the file should be unaffected, because the new test changes only the typical flags of its own fixture's case.

Exact equality on kNoValue is intended, because the marker's whole purpose is an exact comparison. The rounded coordinates keep exact comparisons too, since those values come from the rounding itself.